Several source files no longer match the project's formatter style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. Lambdas passed to `QMetaObject::invokeMethod` are laid out inconsistently, and a few wrapped lines would fit on one. This makes diffs noisy, because any later edit that runs the formatter also reflows unrelated lines, and reviewers have to separate layout from real changes. I want these files, including the media probe pool, to be exactly what the formatter produces, with no change in behaviour.

In the media probe pool, several lines do not match what the formatter produces. The `std::count_if` expression in `busy()` and the `write` call in `_send` are single lines past the column limit. The warning in the `errorOccurred` handler of `_startHelper` breaks its string concatenation at a different point than the formatter would choose. The queued lambda passed to `QMetaObject::invokeMethod` there has `Qt::QueuedConnection` trailing after the closing brace. The oversize-output check in `_readAnswers` puts `if (worker.job) _finish(...)` and `else _retire(worker)` each on one line, and the lambda in `_startHelper` does the same.

I want to run the project's formatter over the affected files rather than fix lines by hand. A hand fix would drift again, while formatter output is reproducible and any contributor can regenerate it. I leave the formatter configuration alone. The goal is to bring the code in line with the existing style, not to change the style.

The same pass reaches other files. One is the script service code with its long `throw std::runtime_error` lines and single-line if/else logging. Others are the WebSocket server's constructor initializer list and socket error handlers, the app loader's queued exit, and a test helper. In some of those the formatter joins lines instead of splitting them, for example a `case` label with a short body, or a `logger.i` call that now fits. That is expected, because it enforces the limit in both directions.

The main risk is an accidental semantic edit. I keep every condition, capture list, argument order and connection type exactly as it is. That includes the `worker.process != process` guard, `Outcome::unavailable` versus `Outcome::failed`, and the `true` flag passed to `_finish`. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a dry run of the formatter over these files should report nothing left to reformat.